When the program folder cannot be determined (for example, a program path longer than the system accepts yields an empty folder), the game can fall back to the filesystem root. It then writes its record to "/Tir.ini" and looks for sounds in "/". Without a usable program folder, the game should still play a full game. It should keep no record and stay silent, touching nothing at the root or in whatever directory it was started from.

Right now `DossierProgramme::Chemin()` returns `QCoreApplication::applicationDirPath()` unchanged. An empty path then gets joined into "/Tir.ini" for the record and "/" for the sounds, so the game can read or write at the root. I'm making `Chemin()` return empty whenever the folder is empty, relative or the root. It also returns empty when the file named by `AT_EXECFN` is not the same inode as the application file, which is what happens when the game is started through the dynamic loader. I'm not special-casing the join, because an empty folder has to mean "no folder" everywhere the path is used, not only in one place.

The test in this file uses a fixed empty folder and plays ten keys. It checks that the full count of shots is reached, no sound is played and no "/Tir.ini" appears. It also asks `EcritProfil` to write to "/Tir.ini", "Tir.ini", "" and "//Tir.ini", and expects every one to fail and neither file to exist afterwards. This means the record writer itself probably needs to refuse empty, relative and root-level paths, which I still need to check. If a record already lies at the root, the test can't tell us anything, so it stops at the start.